Leaving the wizard with the exit button is awkward when the settings file cannot be written. The save's error escapes as an exception, nothing ends, and the user is left on a blank window with no message. The failure should be shown in the usual error box. The program should then end anyway, unless an account created during this run has not reached the disk. In that case it should keep running so the user can fix the location and exit again. The account would then be written and the program would end. An account that would otherwise be lost must not vanish quietly.

Today the step controller's exit path calls the save callback it was given, which returns nothing, and only then terminates. When the settings file cannot be created, the save throws a SettingsFileError. The exception passes straight through but6Click and GoToStep, so terminate is never reached. The wizard test pins this down by expecting the throw, no termination, step 6 current and no visible pages. So the user sees nothing, and how the exception is handled is left to whatever sits above the click.

The real question is whether a failed save on the way out matters. Often it does not. On a first run with nothing to keep, the defaults are simply not written. A stored account that came from the file is already on disk. A new account that was written when it was created is also safe. Only one case loses data: an account created in this run whose write at creation also failed, so it exists only in memory. Refusing to end in every failure case would trap users who have nothing to lose. Always ending would throw away that new account.

I want the decision to sit with whoever performs the save, because that code knows whether the account reached disk. The controller should not need to know about files. So the save callback becomes a function returning bool. True means carry on and terminate. False means the error has been shown and the program stays. The controller just returns early when it gets false. I prefer this to letting the exception escape and catching it in the controller. Catching there would put the error box and the lost-account rule in the wrong place, and the controller would still have to guess which failures matter. The real save must show the message itself, probably through the window's error reporting, and then answer according to whether an unsaved new account exists. That code lives elsewhere and still needs a look.

Once the controller returns early, the window must still be usable. The existing controller test already checks that the last call is "save" and that terminate was not called. It also checks that the step buttons still work and that a later exit, with a save answering true, terminates once. I keep those checks and switch the fake callbacks to return bool: true by default, false for the keeping case.

On the wizard side, I want a parameterised test that covers all four runs. In each one the file is blocked by a folder at its place just before exit, and the recorded errors are cleared after that. After the exit click, the errors must hold exactly one message: "Cannot create file " followed by the file's path. Termination must be 1 or 0 as the case demands. In the case that loses data, the folder is also put in place before the account is created, so the write at creation fails too.

For that case the test continues. It removes the folder, goes back to step 1 and exits again. The file must then hold the new account's lines, and terminate must have been called once. That proves the kept program really can still write the account. It also proves the account was only on no disk, not lost.